In the short form "十日町市本町2-3", the "2" is the 丁目, as in 本町二丁目. KEN_ALL lists 本町二丁目 (9480082) as its own town beside 本町（７丁目）. Today the resolver stops at 本町, so the lookup ends on the wrong postcode. Such short-form addresses should reach the town with the 丁目 in its name when that town exists.

Right now the resolver's town lookup matches the longest town key at the point after the city. For "本町2-3" that is plain 本町. The "2" is then left for the note-based choice, which picks among that town's records. The town 本町二丁目 is a separate KEN_ALL row, and its key holds a 丁目. Nothing writes "2-" as "2丁目", so that town is never tried. I would rather not rewrite every digit-dash run as 丁目 everywhere. That would change addresses where the first number is a 番地. So I limit it to towns whose key has a sibling: when I build the records, I note the prefix before a key's first 丁目, when digits stand just before it, in a set of chome parents. At resolve time, if the matched town is such a parent, I build the 丁目 form of the text and look the town up again. I keep the new match only if it is non-empty and reaches further than the old one. Otherwise I fall back to the original text, and Choose gets whichever text won.

The member header needs unordered_set. Tests should add the two 十日町市 rows. "本町2-3" must resolve to 9480082. "本町7-1" must still reach 9480003 through the note on 本町, since 本町七丁目 is not its own row.